Reading nested version blocks gets the positions of the inner body's lines in a way that can disagree with the positions recorded for the block's own bounds. It counts newlines in the body and then indexes into the outer line table, falling back to that table's last entry when it runs past the end. So lines inside nested blocks can be tied to the wrong place in the original text. Inner line positions should come from the same mapping used for the block's bounds. Nothing else about how version blocks are kept or removed should change.

In read_versions, each block's body_begin and body_end are mapped through at(), but the inner line vector is built a different way. The code finds the index of the first line start at or after body_begin, walks the body counting newlines, and for the k-th line takes lines[first + k]. When that index reaches the last entry it clamps to lines.back(). So the count comes from the body text while the positions come from the parent's line table. When the two disagree, for example when the body does not begin exactly on a line start or when the clamp kicks in near the end, the nested call receives positions that do not match its text. I'd rather walk starts itself, from lower_bound(body_begin) while each start is below body_end, and map each one with at(), then close with at(body_end) as before. Every position then comes from one mapping, there is no index arithmetic, and no clamp. The body string_view is needed only for the dedented call, so I'll build it inline there.

For edge cases, an empty body still yields just at(body_end). A body whose last line has no trailing newline still gets that line's start, because the start lies below body_end. A test should nest a block at least two deep and check that the inner lines are attributed to the right lines of the original text.

While I'm here, the loop in without_other_versions tracks a touched flag that only records whether inside is non-empty. I'll skip a block right after collecting inside when it is empty, and declare code_left and from where they are used. The outcome is the same. The runner's status-0 path calls lost_clause_results only once, and reported_nothing carries the decision to that call.